When a parameter of text kind (Char or VarChar) is given a number, the database layer turns it into text its own way. A Decimal 12.50 becomes "12.50", with a point and trailing zeros, although the windows always showed and handed over amounts the regional way: "12,5". Date parsing and number reading also follow their own copy of the regional rules. Numbers, dates and amounts should convert to and from text exactly as the regional settings do everywhere else, so stored text matches what users see and the rules cannot drift apart.

Today this file has its own small copy of the regional rules. toText writes a Decimal with its plain toString, so 12.50 comes out as "12.50". It writes doubles with doubleText, dates with a local dateText as "dd/MM/yyyy", and date-times as "dd/MM/yyyy HH:mm:ss". toDate tries "dd/MM/yyyy", "d/M/yyyy" and "yyyy-MM-dd" on the trimmed text. toDecimal reads strings with the RegionalDecimalSeparator and RegionalThousandsSeparator constants from the header, and turns a double into a decimal through its shortest exact text after an isfinite check. The text direction is the one that is wrong. A Decimal bound to a VarChar parameter gives a point where the windows expect a comma. Having a second set of rules also means the two sets can disagree.

I want this layer to use the shared regional helpers rather than patch toText. toDecimal becomes a call to regional::toDecimal, and the Char and VarChar branch of convertValue uses regional::toText. toDate asks regional::parseDate first. If that fails, it falls back to Qt::ISODate on the trimmed string, so ISO "yyyy-mm-dd" text still reads. With this, the local toText and dateText go away, along with the isfinite use and the cmath and limits includes. doubleText stays for the code that still uses it. The separator constants leave the header, so I need to search the project for other users of RegionalDecimalSeparator and RegionalThousandsSeparator before I drop them.

Some behaviour changes on purpose, and I need to check the helpers really do what the header will promise. Doubles now become decimals at 15 significant digits instead of their shortest exact text. I still need to see how regional::toDecimal handles NaN and infinity, since the explicit check here goes away. Empty text must still give nullopt. For dates, I have to confirm that regional::parseDate accepts both "dd/MM/yyyy" and "d/M/yyyy" and trims its input, or the old forms could stop reading. Whether regional::toText still writes date-times with hours, minutes and seconds also needs a look. The header comments for toDecimal and convertValue should describe the new rules: regional text for numbers and dates, and dates read from d/m/yyyy or ISO text.

The existing parameter test expects "12.50" for a Decimal bound to a VarChar of size 10. It should now expect "12,5". Further tests should pin down that a date becomes "dd/mm/yyyy" text and that ISO and d/m/yyyy strings both convert to Date. They should also check that "1.234,5" reads as a decimal and that a double with more than 15 significant digits is rounded.